The tracking-test start sequence is built inline in the graph button handler. The order of its commands, their bodies and their pauses cannot be checked without the GUI and a controller. It should be testable on its own, so that a reordering or a wrong pause gets caught.

Today ButtonGraphTrackClick sends four commands to the controller one after another. First comes final approach 0 and then the counter reset, each with delay150. Next it computes the TrackingMove and sends the acceleration from m.accelText with delay150. Last it sends the move speed with delay100, and that speed is read back from EditGraphSpeed after the edit has been filled from m.graphSpeedText. All of this goes through sendToQuorvane, so nothing pins down what is sent. I will move the sequence into the analysis code as a list of Command values, each with a body and a pause. The handler then only loops over the list and sends each item. The speed will come from m.graphSpeedText directly instead of the edit text. That should send the same value, since the edit was just set from it.

The test builds the commands for address 'C' and trackingMove(40) with pauses of 120 and 75. It asserts there are exactly four. It checks the bodies "C&f0", "C&R", "C&a4000" and "C&s100", and checks that the pauses are 120, 120, 120 and 75. This locks the order and the one shorter pause on the last command.